The place dump can fail in two ways that no failing file produces, and it probably does not report either one correctly today. The first is a fault inside the program while the records are being written. That run should end as a failure: its partial output is dropped, the existing file of that name is kept, and the log records why it stopped. The second is the log's closing lines failing after the dump has already replaced its target file. The message should then say that the export file was still made. Without this, users can be told the wrong thing about whether their file exists.

Each run of ExpDumpPlts stages its output. It writes a log, UITDRAAI.LOG under DATA/PROEF/TEKST, and on success puts the staged file in place of the named file. The existing tests cover failures caused by files: targets that cannot be created, and write errors from the fault hooks in files::faults. Two cases fall outside that. One is an exception raised in the middle of the records, such as a std::out_of_range from a substr. The other is a failure that begins only after the records are written. A failing file set up before the run cannot cause either one. My guess is that the exception currently escapes the run, or leaves a staged file behind. A late log failure probably reads as a plain "Schrijffout", which suggests that nothing was written.

To reach both cases, I hook the place the dump reads each record. Kolommen(r, k) is called once per record. A test subclass, HaperendeDump, can override it, call a std::function with the record number, and then defer to the base. This requires Kolommen to be virtual and overridable from a subclass, so I need to check how it is declared. It also requires that forms::get and the modal flow work with the subclass, and that the active window still reports its name as "ExpDumpPlts". Adding a special fault switch to the production code for this would be heavier. The per-record hook keeps everything inside the test.

There are two behaviours to build. First, the run catches the exception, discards the staged file, and shows "Exporteren afgebroken: " followed by the exception's what() as a vbCritical message. The same line goes to the end of the log. Second, once the dump has taken the target's name, a later log write failure still gets reported. The report is the disk-full write error with "\rHet exportbestand is wel aangemaakt." appended, so the user knows the file exists. In both cases the completion text kVoltooid must not appear in the log.

Edge cases follow from the timing. The log fault is armed at record 4, so it fires on any later write to UITDRAAI.LOG. If the log writes a line per record, the fault would fire before the rename, and the expected outcome would be wrong. I need to confirm that nothing is written to the log between the records and the closing lines. Writes to UIT.TXT must not be affected by the fault. Also, in the late case the log's last line cannot be checked, because writing that line is exactly what fails.

The test runs both cases in a loop. Each starts with UIT.TXT containing "oud\r\n" and walks the same steps: OK, acknowledge the message, confirm the viewer caption "Exporteren - Resultaat", go back, confirm the dump window is still active, and go back again. It then checks for exactly one critical message with the expected text. UIT.TXT must be unchanged after the fault and replaced after the late log failure. Achtergelaten must find nothing left in the directory, and kVoltooid must be absent from the log. For the fault case, the log must also end with the message. Faults are cleared after each run so the next case starts clean.